The no-display test runs scripts/play, but nothing tells the script which build's tarvo-box to start. It may start some other binary, or find none, so the test does not really check this build's behavior. The test should make the script run the tarvo-box built alongside the test, so the result means something wherever the build directory lives.

In the no-display test, each case builds an environment, noDisplay, which unsets XDG_RUNTIME_DIR, sets ASAN_OPTIONS and sets or clears DISPLAY. It then runs two commands: e2e::boxCommand with --root and the probe, and TARVO_SOURCE/scripts/play with --root. The first command targets the built box directly. The script, though, has to find a tarvo-box on its own, and nothing in this environment points it at the build under test. The script probably reads a TARVO_BUILD variable for the build directory, and that needs a quick check. So I set TARVO_BUILD in noDisplay to the directory part of e2e::kBox, taken with substr up to rfind('/'). A short comment will note that the script starts this build's tarvo-box.

Taking the directory from kBox, rather than hard-coding a path, keeps the test working for any build layout. It assumes kBox holds a slash, which an absolute binary path does. Both commands get the same environment, and the first one probably ignores the variable. The test should still require that both the direct run and the script end at once and say what to do instead, now with the script tied to the same binary. While here, I am also rewrapping the list of expected help texts in the help test so that line stays shorter. The strings themselves stay the same.